Several sampler test files each carry their own copy of the same run-request setup: build a RunRequest, attach model, inits and optional data files, set the monitors, burn-in, sweep count and seed, then call RunChains. Each also repeats near-identical TEST bodies that differ only in the model, data, seed and expected posterior. Both the setup and the checks should be written once and shared, so that these tests read as tables of cases. They must keep exactly the same models, seeds and run settings, and so make the same checks as before.

In this supports test file, RunModel builds a model text from a label, declarations and a body. It adds a data clause only when data is non-empty, then fills a RunRequest by hand with burnIn 1000, Sweeps(sweeps) and the seed before calling RunChains. The other test files have the same block with small differences. In some the inits are fixed at "list(seed = 1)\n" and the data is always present or always absent, and the sweep count is hard-coded to 20000. That is several copies of a run configuration that ought to stay identical everywhere.

I'll add a shared RunInline helper next to RunChains that takes the label, model, data, inits, monitors, seed and sweeps. It uses the same file names m.bug, m.in and m.dat, adds m.dat only when data is non-empty, and fixes burnIn at 1000. Each other file's RunModel then reduces to a one-line forward. I keep RunModel rather than calling RunInline directly because here it still assembles the model text from the declarations. The other callers pass a fixed inits string or an empty data string, and that detail belongs in one place per file. The only edge case is empty data. The file that never had data passes "", which skips m.dat just as before. The counts file always supplied m.dat and still gets it, since its data strings are non-empty. Sweep defaults must match. This file passes its own default of 20000, and the callers that omit sweeps probably rely on a 20000 default in the helper's declaration, which I need to check in the header.

The second part of the cleanup is in the tests. GumbelPriorUnderAPoissonZero, NormalPriorOnAPoissonMean, NormalPriorOnAPrecision and BoundedNormalWithAGeneralTerm are the same test four times. Each runs a model and tabulates a one-dimensional log posterior on an interval. It then compares the chain's mean and variance with the quadrature values. I'll fold them into one OneDimensionalPosteriors test driven by a local array of structs. Each entry holds a label, body, data, inits, seed, the log posterior as a std::function<double(double)>, and lo and hi. Using std::function means adding <functional>. Plain function pointers would also work, since the lambdas capture nothing, but std::function keeps the table readable and matches what the counts file does. The four models then share the declaration "var x, m, y;". The two that do not use m gain an unused variable. I'm assuming the parser accepts a declared node that never gets defined, and I need to confirm that before relying on it.

Seeds stay 4200, 4210, 4215 and 4230, and the inits, data and bounds are copied exactly: -0.5 to 40, 0 to 12 (twice) and -1 to 2. That keeps the sampled chains the same. The Comparison label changes from the old descriptive strings to the case label, which only affects report names.

One behaviour does change. ASSERT_TRUE inside the loop returns from the whole test, so a failed run in an earlier case hides the later ones. To soften that I prefix the failure message with the case label, which shows which model broke. I accept losing the per-case test names in exchange for one documented table. The header comment turns into a short description of each posterior, keeping the facts the old comments gave. For example, the Gumbel case has mean 0.377 and sd 0.682, and the bounded normal is sampled by the griddy updater on (-1, 2).

There are no new tests. What has to hold is that every case still runs with the same seed and settings and is still checked against its quadrature moments, and that the helper produces requests identical to the old hand-built ones.